The dialog description loader only builds buttons, text, nested dialogs and tutorial dialogs. Any other widget element in a layout is not turned into a widget: bars, lists, scroll bars, check boxes, sliders, edit fields and animations. Dialogs that rely on these come up incomplete, and nothing in them can be typed into or adjusted. Those elements in the XML should produce their widgets, so that full layouts load.

Today the type table `kWidgetTypes` maps the element names "kcbutton", "kctext", "kcdialog" and "kctutorial" to factory functions. Any other name probably finds no entry, so the element does not become a widget. The existing `CreateText` makes a `KCText` owned by the parent dialog and calls `LoadFromXml` on the element, and that is all it does. The widgets I want to add (`KCBar`, `KCList`, `KCScrollBar`, `KCCheckBox`, `KCSlider`, `KCEditWidget`, `KCAnim`) should load the same way, from the element alone. Writing seven near-identical functions would be noise, so I'll use one `CreateWidget<Widget>` template, the way `CreateDialog<T>` already serves two dialog types. I'll include each widget's header. The names are "kcbar", "kclist", "kcscroll", "kccheckbox", "kcslider", "kcedit" and "kcanim". I'll add the new entries before "kctutorial" and leave the existing entries' order alone. I still need to check that each class has a constructor taking the parent dialog and a `LoadFromXml(XmlNode)`, since the template assumes both.

For testing, the demo's scripted run is the natural check. It should click into a field named "entry", post Char events for "Cafe", and then confirm through `FindChild` and `GetText` that the edit widget holds that text. That proves the element was built as a `KCEditWidget` and receives focused input. The sample dialog probably needs such an element.